When a game text holds a Shift-JIS byte that this build cannot turn into UTF-8, the player just sees "?" in its place and has no way to know why. Whether iconv is missing entirely or a byte sequence is invalid or cut off, I want a single note on the console explaining that the text has a character the system cannot show, naming the byte. It must appear only once per run, not once for every bad character.

SjisToUtf8 has two ways of emitting '?'. If Converter() returns the -1 handle, it copies bytes below 0x80 and writes '?' for every higher byte. Otherwise it runs iconv, and whenever iconv fails with something other than E2BIG it treats that as an invalid or cut-off sequence, appends one '?', and moves past one input byte. Neither path says anything, so the question marks look like a rendering bug. I plan to add a small helper in the anonymous namespace that prints to stderr with fprintf, which means including cstdio. A static bool keeps the message to one per process. I prefer this to logging on every substitution, because a single untranslatable text would otherwise flood the console.

In the fallback loop I read the byte as unsigned char once and report it when it is 0x80 or above. The output stays the same: ASCII passes through and everything else becomes '?'. In the iconv error branch I report *in before advancing. That is the first byte iconv stopped on, which is the useful one to print as 0x%02X. A test should confirm that a high byte still comes out as "?", and that two bad texts in a row produce exactly one line on stderr.